A crafted local word file can freeze the search and the window today. Such a file might hold a word of a hundred thousand letters, or a word record that names one group thousands of times. Local search passes should hold the words they take from the word files to the same limits as online replies. Each result list should be bounded on its own, so the report stays no longer than a real one and the event loop never stalls.

ReplyBudget today guards online replies. It rejects text with a blank-free run longer than kLongestRun, caps each list at the fixed kEntriesPerList, and keeps a total byte budget. The local passes never go through it. CollectSynonyms walks every group key and every member, then appends through AppendOnce, which does a linear IndexOf on each word. Stored words are neither checked for plausibility nor counted. Repeated group keys redo the same work. A huge word reaches the report, where Qt's line breaking is quadratic.

I want to reuse the budget rather than write a second limiter. A local pass reads more rows than a reply, though, so the fixed per-list cap would be wrong for it. I'll give ReplyBudget a constructor argument, entriesPerList, that defaults to kEntriesPerList, store it, and have Admit compare against that member instead of the constant. Existing callers keep their behaviour. A pass wraps each list with its own budget sized to the row cap, which takes one budget per list, and the header comment should say so and name the pass's cooperative thread. Tests should build a crafted database and check that the search settles quickly, that the window does not stall, and that the fragment lists take exactly the first 500 rows.